Looking up atomic masses for several element symbols currently means one call per symbol. Each call opens the element database read-only, runs a single query and closes it again. A caller that needs a whole formula's worth of masses pays that open-and-close cost, and the time limit, once per symbol. I want a way to ask the store for many symbols at once and get back a mass for each symbol that was found, with one failure if anything goes wrong. It should behave like the single lookup does: the same read-only opening, the same time limit, the same failure descriptions, and the same handling of quotes in symbols.

Today `lookUpAtomicMass` does all the connection work itself. It creates a uniquely named QSQLITE connection from a static counter and opens the file through `readOnlyAddress` with the read-only URI options. It installs the deadline with `limitTime`, calls `queryMass`, and replaces the failure description with `tookTooLong` when the failure came at or after the deadline. Then it closes the connection and removes it. `queryMass` prepares a bound `WHERE ? = [Symbol]` query and writes into a `MassLookup`. A null mass becomes "Invalid use of Null" with code 94, and a value that does not convert becomes "Type mismatch" with code 13.

A multi-symbol lookup needs exactly that same connection lifecycle, so copying it would be the obvious mistake. Instead I'll pull the open/limit/ask/close/remove sequence into a helper. It takes the database file and a callable that receives the open `QSqlDatabase` and returns an optional `StoreFailure`. For that to work, the query functions have to return their failure rather than write it into the result struct, so `queryMass` changes shape. The single lookup then becomes a lambda that fills `result.found` and `result.mass` and hands back the failure. I'll also split out the prepare/bind/exec step and the null/conversion check on a mass value, so both queries share them. The conversion check has to reset the value to 0.0 on a type mismatch, because `toDouble` writes into the same output the caller keeps.

For many symbols I'll build a single `IN (?, ?, ...)` query with one placeholder per symbol. Every symbol stays a bound value, never spliced into the text, and the query selects both `Symbol` and `Atomic_Mass`. The tricky part is matching rows back to what was asked. The shipped store probably compares symbols without regard to letter case, so a row's `Symbol` may not equal the string the caller passed. I'll key a hash by the case-folded requested symbol and map each row back to the caller's own spelling. If two requested symbols fold to the same key, the later one wins in the hash, so only that spelling gets a mass. I'm fine with that, though it deserves a test. Rows that map to nothing are skipped. Duplicate rows for one symbol are skipped after the first, which mirrors the single lookup reading only the first row. A null or non-numeric mass aborts with the same failure as the single lookup, and an error after stepping through rows is reported too.

An empty symbol list does not reach the store at all, even though SQLite accepts `IN ()`. It should just return an empty result with no failure. That also means an empty list doesn't fail when the file is missing, which seems right for asking nothing.

Elsewhere, the header needs a `MassesLookup` type holding a `masses` map from QString to double plus an optional failure, and a declaration for `lookUpAtomicMasses`. Callers that loop over symbols probably should switch to it, but that needs a look. This file gains `<QHash>` and `<functional>` includes.

Tests should pin down several things. A mixed list comes back with masses only for symbols the table has. A symbol differing in case from the stored one is returned under the caller's spelling. A symbol containing a quote matches nothing and raises no error. An empty list gives an empty, failure-free result. A null mass gives the code 94 failure and a text mass gives code 13. A missing or unreadable file reports the open failure. The single lookup still behaves exactly as before, including `found` being set while a bad mass is still reported.